A store write that the disk refuses for lack of room is answered the same way as any other failed file call, so a caller cannot tell "the disk is full, free some space and retry" from a real fault. We want that case reported as a distinct "disk full" store status, with every other refusal still failing as before. The hooks that make file calls fail on purpose are declared in the production platform header. They should live with the test support code, so the platform layer carries only real file operations and the tests reach them from there.

Today these store tests include host/platform/platform.hpp only to reach the failure-injection hooks: platform::fail_file_call to make the next one (or N) calls of a given FileCall kind fail, platform::fail_no_file_call to clear any pending failures, and the FileCall enum itself. TearDown clears failures so one test cannot leak a pending failure into the next. The cases cover a failed replace followed by a failed remove, a failed folder sync after the file is in place, a list of failing kinds per write, and failing read/stat/delete calls. Each expects a refusal, either -1 or kRefused, and the folder left as it was.

The real work is in the store code. op_write builds the temporary file through file_create_new, file_write_all, file_flush and file_replace, each of which only says yes or no, and every no becomes -1. A full disk cannot be told apart that way. I am changing those platform calls to return a platform::FileWrite outcome, with kDone, kNoRoom and other values. I am folding the create/write/flush/replace/remove-on-failure sequence into put_in_place, and mapping kNoRoom to a head reply carrying kStoreStatusDiskFull through reply_no_room. That helper also replaces reply_full for the store's own count and quota limits, which keep kStoreStatusFull. Every other outcome still returns -1.

Once the platform calls report outcomes rather than booleans, the injection seam no longer belongs in the platform header. I am moving it to support/failing_files.hpp under namespace test, and I prefer that to keeping the hooks in platform with a richer failure type. Production code then declares only real file operations, and tests that want failures pull in a test-only header. How the support code actually intercepts the platform calls still needs a careful look when I wire it up, since the platform implementation has to consult it somewhere. In this file the update is mechanical: swap the include, change `using platform::FileCall` to `using test::FileCall`, and requalify every fail_file_call and fail_no_file_call as test::. The documents web test gets the same include swap but calls the hooks unqualified. Its fixture probably sits where the test namespace is visible, and I need to confirm that it compiles.

Edge cases matter here. An injected failure must stay a generic failure, not a no-room one, or these tests would start seeing a disk-full head reply where they expect -1. AnInterruptedWriteLeavesTheOldFileWhole still has to pass when both the replace and the cleanup remove fail. put_in_place removes the temporary file on any non-kDone outcome once file_create_new has made it, and if that remove itself fails the old file must still be intact and the answer still -1. The folder-sync refusal path after the replace is untouched by this restructuring, so its "adds no file" and "left the room it would have taken" expectations should hold unchanged.

Other users of the old boolean platform calls and of platform::fail_file_call need the same treatment: the documents test in the web layer and probably any other host code that creates or writes files. A search for the old names will catch the rest.

The tests should pin down that every existing refusal keeps its exact answer (-1 or kRefused) and leaves the old file and the file count as they were. The new behaviour needs its own check: a write the disk refuses for lack of room is answered with the disk-full status in a 16-byte-headed reply with zero length, not -1, and leaves no temporary file behind. That probably means giving the injection hooks a way to fail with "no room" rather than a plain failure.